When a material image that is very long along one side is stretched to fill an indicator, the picture does not reliably show the part of the material that should land on each pixel once that side reaches tens of thousands of pixels or more. I want each picture pixel of a stretched material to come from the stretch of material that actually falls on it. This should hold for wide and tall images alike and at any size the image loader accepts, so large artwork looks the same as it does when drawn at its own size.

MaterialLayer::update takes a material, a mode such as mmStretch, the target area and a depth, and copyRow then hands out finished rows. The existing tests compare it with the painter and check tiling and turning, but only with modest material sizes. The test lengths I plan to use start at 65536 and 65537, which hints at where I expect trouble: the step from picture pixel to material pixel is probably kept in a fixed-point or 32-bit form that stops being exact, or wraps, once the material length grows past 16 bits. I still need to look at the mapping code in MaterialLayer itself and move that arithmetic to 64-bit or an equivalent exact form. This file only gets the test that pins the behaviour.

I want a test that does not depend on matching the painter pixel for pixel at these sizes, since its own rounding is not what I'm trying to pin. So I use a 1-bit Format_Mono material with a two-entry colour table, black for the first half and white for the second. That keeps even a 20000000-pixel strip small in memory, and it makes every picture pixel's expected colour easy to reason about. Stretched into 1920 pixels, picture pixel i covers material pixels from i*length/1920 up to ((i+1)*length-1)/1920, computed in qint64 so the check itself cannot overflow. The pixel may be black only if that span reaches into the first half, and white only if it reaches the second. Only the pixel straddling the boundary may legitimately be either, so any sampling that lands in the wrong place, or any wrap, shows up as the wrong colour far from the middle.

The edge cases are the exact power of two and one past it, odd and round lengths, and both orientations. For a tall material I call copyRow once per row with width 1 and write into laid at index y. A wide one is a single row of 1920. Depth::AsGiven keeps the colour table values so I can compare against plain qRgb black and white. The failure message names the pixel index and its hex value, so a wrong pixel points straight at the broken span.

Beyond the test and its _data rows, the slots need declaring next to the other material tests. The real fix lives in MaterialLayer's stretch mapping and has to keep small materials exactly as they are, which materialLayerMatchesThePainter should continue to confirm.